The CLI can draw the point-and-figure chart as a text picture, list signals, and dump everything as JSON. It has no plain way to get the columns themselves into a spreadsheet. I want a `columns` command that takes a file and the same `--box` and `--reverse` options as `pf`. It should print one header line and then one row per column, giving the direction, start and end times, OHLC, volume, and the top and bottom box. The separator should be ';' and decimals should use a comma, so a locale with a decimal comma opens the output directly. Bad input and bad options should fail the same way they do for the other commands.

Today the command dispatcher in RunCommand handles stats, pf, report, dump, signals and scan. Each command's allowed options live in kCommandOptions, and the usage text lists each command. To add columns I need a usage line, an entry in kCommandOptions allowing only --box and --reverse, and a dispatch branch that sends the lines from a new ColumnsCsv(doc) through PrintLines, the same way pf does. I'll put the formatting in its own header so the tests can reach it. Giving a column option outside that list, such as --depth, should then fail with exit code 2 through the existing option check. An unreadable file should exit 1, as it does for the other commands.

Each row is meant for a spreadsheet, so I'm choosing semicolon separators and decimal commas rather than standard comma CSV. With a comma separator, every price like 13,5 would need quoting. The dates appear in the dd.mm.yy hh:mm form. Fields still need proper quoting in case a text field ever holds a separator, a quote or a newline. So I want a small CsvField helper. It leaves a field alone unless it contains ';', '"' or a newline. Otherwise it wraps the field in quotes and doubles any inner quotes. This is cheap, and it keeps a stray value from breaking a whole row.

On edge cases: if Refresh refuses the chart, for example because --box 0,001 is too small, no columns are built and the output should be just the header. It must not be an error. Without --box, the proposed box is used. The exact rows then depend on that proposal, so I can only assert the shape of the output.

The test should pin the worked example from pf_example.txt with box 1 and reverse 3 exactly. That gives three columns. The first is UP and also takes in a fall too small to reverse, so its high is 13,5, its low is 9,4, its close is 9,5 and its volume is 1000. The other two columns each come from a single quote, and their box ranges run 12 down to 9 and 9 up to 12. The automatic case checks that the first line is the header, that every following line has exactly ten semicolons, and that there is at least one row. The test also covers the header-only refusal, exit 1 for bad_number.txt, exit 2 for --depth, and four direct CsvField cases: a plain date, a semicolon, embedded quotes and a newline.